The quick-button decoding and encoding routines take and return 16-bit codes, while stored codes can be wider. A code outside that range wraps: it can pick an unrelated menu entry, or come back altered when OK should leave it alone. Stored codes should round-trip unchanged.

Today DecodeQuickButton takes a qint16, so any wider stored value is truncated before the checks run. The header promises that 0 and below and 39 and above select nothing. But a value like 65537 probably wraps to 1 and selects the first menu. EncodeQuickButton has the same flaw on the way out. With no valid choice it should hand back storedCode, but as a qint16 the code is already cut, so OK silently rewrites a setting the lists never showed. The results it builds itself, m or m × 10 + s, fit easily in int, so the static_casts to qint16 serve no purpose.

I am widening both signatures to plain int rather than adding range checks around the 16-bit type. A check would still lose the original value that OK has to keep. Callers passing qint16 widen implicitly. Callers that store the result in a 16-bit field still need a look. Tests should pin down three things: a decode of a value beyond 16 bits selects nothing; an invalid choice returns a large or negative storedCode untouched; and valid choices still encode to m and m × 10 + s.